The terminal-width rule (window size, else $COLUMNS if it is a sane width, else 80) is written inside the Windows platform code, so each platform keeps its own copy of the fallback policy. The fallback should be one shared rule so every platform behaves identically.

Today the Windows TerminalColumns asks the console of `fd` for its screen buffer info and returns the window width as Right minus Left plus one. Failing that, it parses $COLUMNS with strtol, accepts it only when the value is above 0 and below 10000, and otherwise returns 80. Only the first step is truly Windows-specific. The $COLUMNS and 80 policy is platform-neutral, and the other platform probably repeats it, so the two copies can drift. I could keep both copies and just keep them in sync. Instead, I'll have the Windows file only answer the question the system can answer: WindowColumns returns the window width, or nullopt when there is no console or the query fails. The `<cstdlib>` include goes away with the getenv code.

TerminalColumns stays declared in the header, with its comment now spelling out the 1 to 9999 range. Its body probably moves to shared code that calls WindowColumns and then applies the fallback. The POSIX side still needs a look so that it gets the same split. Edge cases for the shared rule are non-numeric $COLUMNS (strtol gives 0, so it is rejected), negative values, and 10000. Tests should pin 9999 being accepted, 0 and 10000 falling to 80, an unset variable giving 80, and WindowColumns giving nullopt for a non-terminal fd.